The status part of the main window reaches straight into its sibling parts: the skin, the local-setup object, the display window, the local player and the local dialogs. That tangle means it cannot be built or tested alone. Any change to one of those parts also ripples into status handling. I want it to depend only on narrow, shared pieces: the button controls, the plain settings values, the shared main-window state and a display view. Alarm notices, relay and playback button looks and recorder time formatting must behave exactly as today.

Today CMainStatus pulls in the skin header and the local-setup header, and includes the concrete screen window. It sets button looks through m_parts.skin. It reads the date format and alarm limit by calling m_parts.settings().Settings(). It asks m_parts.ownsPlayButton(id) whether a posted look should be dropped. For the alarm notice it checks m_parts.localWindowOpen() and settings.LocalSetupOpen(), and it takes fullScreen from CScreenWnd::isFullScreen. Each of these is a hard link to another main part. The connection and local-setup parts are being cut loose in the same way, so status has to follow or it keeps the knot tied.

The replacement pieces are already taking shape around it. Button looks go through m_parts.controls. Settings become a plain value I read as m_parts.settings.m_nDateFormat and m_nMaxAlarm. Whether the player owns the playback buttons comes from the shared state, via LocalPlayOn() and DisplayMode(). The display is reached as IMainDisplay through DisplayView(), with IsFullScreen() in place of the widget call. For open dialogs I ask questions through m_answers. Local setup already registers kLocalSetupOpen from its AddAnswers. I add kLocalSearchOpen and kPictureDialogOpen, which probably cover what localWindowOpen() used to combine. Whoever owns those two dialogs still needs a look to make sure they register their answers. I also need to check what Ask returns when no one has answered, because it must come back false so a missing registration does not block alarm restores.

I could keep a thin ownsPlayButton callback instead of inlining the rule. But the rule is just a fact about shared state, and spelling it out next to the comment makes the exception visible. A posted look is dropped only when local play is on, the display mode is kDisplayLocalPlay, and the id lies within IDC_PLAY_FIRST through IDC_PLAY_LAST inclusive. IDC_PLAY_RECORD is the exception and still gets through, because the recorder's switch is not the player's. I should compare this against what ownsPlayButton did before, since it is probably the same test but I have not confirmed it.

Some edge cases need care. The disconnected overrides stay in place: Live and Pause are forced disabled and record is forced normal when there is no session. They still run after the ownership check, so an owned play button is never touched by them. A null display view leaves fullScreen false. Any one of the three answers, the password or message dialog, a remote-search reply sink or an active modal widget still counts as a dialog being open.

Includes need to change to match. The skin, local-setup and screen-window headers go out. Local settings, main services, main state, main display and the picture header come in, plus the time-conversion header that FormatDateTime probably lives in now that nothing pulls it in transitively. Whoever builds the status part has to hand it the answers registry and the new parts members, and the ShowDrawModeInEffect and connection code already move to the same display view.

Tests should pin several things down. A posted look for a playback button is ignored during local play in local-play mode but applied otherwise. IDC_PLAY_RECORD is always applied. The disconnected overrides still apply when there is no session. The alarm notice treats each registered "open" answer as blocking, and it treats an unanswered question as not open. FormatRecorderTime follows the configured date format.